The kick in the drops has a long low boom, probably around a tenth of a second or more. Below 150 Hz it covers the bass line between kicks and hides the harmony's roots with it. The test suite has nothing to catch this. Add a check that the drops' kick is short: below 150 Hz, the first 50 ms after each beat should be clearly louder than 100–150 ms after it. The kick-timing test also checks too little. The soft kick now plays from the very first beat of the intro, through the build-up, and before the second drop, so the timing test should cover those stretches too.

The kick-timing test builds its own low band today. It mixes left and right to mono, then runs a 150 Hz one-pole filter forwards and backwards twice. Its sections run from 8.1 s, and it has no stretch before the second drop. It expects more than 350 checked kicks. The row-spectrum helper and `BeatOnsets` each build the same mono mix by hand. `BeatOnsets` also has a private static `zeroPhaseLowPass` that makes a single forward-backward pass. That makes three copies of one mix and two copies of one filter.

I also need a second test that measures a low band, so I pull both pieces out into free functions. `monoMix(const Decoded&)` returns the mono mix. `zeroPhaseLowPass(x, hz, passes = 1)` runs the forward-backward pair `passes` times. With the default of one pass, `BeatOnsets` keeps exactly the filtering it has now. The kick test calls it with 2 passes to keep its double-pass band. I delete the private copy so only one definition is left. The other option was to copy the double-pass loop into the new test, which would make a fourth copy.

The timing test's sections change with the arrangement. The soft kick now starts on the first beat and carries through the build-up, up to the break before the drop. So the first section becomes 0.6 to 29.0 s, and I add 115.1 to 121.3 s for the soft kick in the lead-in to the second drop. The drop spans stay as they are. With more sections the floor rises from `> 350` to `>= 400`. That is a plain count; it is not meant to be exact, only to make sure the sections really produce kicks.

The new test checks that the kick is short. It takes the same 150 Hz double-pass low band and builds a prefix sum of squares, so the mean power of any window is one subtraction. It converts that to dB and adds 1e-30 so silence can't produce log of zero. For every beat `k` inside each `dropRows` section, from `rowSample(section.first)` up to `rowSample(section.end)`, it measures the level over 0–50 ms after the beat and over 100–150 ms after it. The difference is the fall. With the new kick, the bass plays between kicks and the kick is gone after about a tenth of a second. The 100–150 ms window should then hold much less than the punch, and the test asks for the median fall to be at least 12 dB.

I use the median and not the worst beat. Fills, section edges and an occasional bass note right after a beat can make single beats look bad, and I only want the typical kick to pass. The test prints the smallest fall so it stays visible. `ASSERT_GT(falls.size(), 300u)` makes sure the beat loop really walked the drops and didn't pass on a handful of beats because of a wrong row mapping.

Edge cases. The window up to beat + 0.15 s has to stay inside the track, and the drops end well before the end of the file, so the prefix sums stay in range. The beat loop starts at k = 1 and skips beats before each section, which is a little wasteful but simple. The sort is there to find the median and the smallest fall. The kick voice itself has to change in the synth so the test can pass: a shorter decay and a hold before the fall.